The fuzz seed generator writes starting corpora for VST2 chunks, parameter text, CLAP state and LV2 state. It writes nothing for loading VST3 state, so a VST3 state fuzzer would have to find a well-formed state stream from nothing. I want a seed directory for VST3 state with real saved states from every product across several programs. It should cover whole reads and short reads with a stream that fails at its end, and it should include a state handed to a different product. Then the fuzzer starts from inputs that reach deep into the loader.

The seed tool's main loop walks every product with a running index. For each one it calls ChunkSeeds, TextSeeds, ClapSeeds and Lv2Seeds, and each writes into its own directory under the root. ClapSeeds already follows a useful pattern. It opens a session, steps through programs, saves state and prefixes a selector byte built from the product index. VST3 has nothing like it, so the loader code behind setState and setComponentState gets no structured starting points. That loader now refuses streams that run past a product's longest state, which makes good seeds more useful.

I'll add Vst3Seeds modeled on ClapSeeds, using a Vst3Session and writing into a "vst3_state" directory. The first byte packs the product index shifted left by 3 with a mode in the low bits, and the second byte gives the longest read. Mode 0 with 255 is meant to drive setState with whole reads. Mode 5 with 6 is meant to drive setComponentState with 7-byte reads on a stream that fails at its end. I still need to check how the fuzz harness decodes these two bytes. I step through programs 0 to 28 by 4 and stop when SelectProgram fails, so products with few programs still work. For program 0 I also write one seed that hands the state to the next product, wrapping modulo Products().size(), so the foreign-state refusal path gets exercised.

The per-program file names include the product name, the mode and the program number, so nothing collides. The only other change needed is the include and one call in main. The useful test is that the harness decodes these seeds into accepted loads, plus the refusal for the cross-product seed.